The scan command can draw contact maps as SVG and write contact tables, but there is no way to look at a map next to the structure it describes. Someone reading a map wants to click a cell and see which two residues it is, with the molecule shown in 3D. Today they have to cross-check coordinates by hand. I want `scan` to produce, on request, a single HTML page that shows the structure in 3D beside each map and works offline. The user should also be able to say where the page loads its viewer script from, for when it is hosted elsewhere.

The parser has two paths. In the interfaces path, `request.map` follows `options.maps`, and `request.tables` is set only when contacts, residues, residue pairs or kinds are to be written. In the selections path, `request.map` is set only when a map file is named, and `request.tables` only when a contacts, residues or residue-pairs file is named. A page needs both things for every pair: the drawn map, and the contact rows with their residues, so a click can be tied to two residues. Under the current flags it would get neither unless the user also asked for those outputs.

I add two options: `--html FILE.html`, and `--html-viewer PATH` for where the page loads 3Dmol-min.js from. The viewer path defaults to "3Dmol-min.js". The help says this default is copied beside the page, while a path given with `--html-viewer` is used as is and nothing is copied. An empty `--html-viewer` value is a usage error, because a page with no script path cannot show anything.

In both parser paths a non-empty `html` forces `request.map` and `request.tables` on; in the interfaces path `request.check()` still runs afterwards. I prefer this to having the page code compute maps and tables separately, because the scan already builds both when asked. Turning them on in the request lets the page reuse them at no extra cost. The catch is that a map can now exist when the user never asked for a map file. So the selections code must open the map file only when `options.map` is named, not whenever `result.map` exists. Likewise, the interfaces code must write `map.svg` only when `options.maps` is set. Each scan then pushes the map's title, SVG, contact rows and residues into the page's list. The structure's text is needed too, so the page can embed it: a reading variant of `read_structure` keeps the decompressed text, and `is_mmcif_text` tells the page which format it holds. The viewer is looked for before any work starts, so a missing viewer stops the run early.

Tests should pin down several things. `--html` alone produces a page and no map.svg or map file. `--html` together with `--map` still writes the map file. `--html-viewer` with an empty value is a usage error. Gzipped input still embeds the decompressed text. The interfaces path, with and without `--maps`, adds one page entry per pair.